The comments on the demo scenario's convoy are out of date. They say it waits across the course ahead, in the line of the gun, and that the gun alone can break it. Neither holds any more: the ship has to turn off its course to A to reach the convoy, and it takes the gun and a torpedo. The comments need to describe the current placement and the reason for it, so nobody moves it back.

DemoFullScenarioText places the convoy with CargoShipEntryText at d::ConvoyX, d::ConvoyY and DemoShipHeight. The comment above that call still says it sits across the course ahead, in the line of the gun. I should write down why that spot was given up. In the cell ahead on the course, the ship rammed the convoy. Four height steps higher, the ship passed beneath it. So the convoy now waits at the ship's height, two cells east and three north of the start, off the course to A. The ship has to turn onto it to hit it, and a ship flying to A never reaches it.

The cship9 comment in AddDemoFull should say the thin hull is meant to break under the gun and a torpedo, not the gun alone. The note about where the later kinds join says "d::Convoy + 1". It should probably name the next-section constant instead, so it stays right if sections are inserted. I need to check that this constant exists in the d namespace.

The scenario's header comment elsewhere lists Movable2067 as waiting across the course ahead. It needs the same wording, off the course to A and east of the start. All of this is comments only, so behaviour does not change. If there is a test, it should confirm that the convoy's cell is not on the course to A and that the convoy sits at the ship's height.